The purchasing area can now save stock documents: wastages, productions, purchase orders and requisitions, each with line items. It has no confirmation texts for those saves, and no message for a user who tries to save a document with no usable line. Users need a clear notice in both English and Bangla that a document was created, updated or, for a requisition, submitted, and an explicit prompt to add at least one line item.

The purchasing text table holds only two entries today: the demo block on purchasing changes and the missing-permission notice, each a BilingualText listed in kEntries. The new shared save for the four document forms needs a created text and an updated text per document kind. StockDocumentKind carries `created` and `updated` as BilingualText values. The save also needs one message for when no line passes the completeness test, meaning no item is chosen or the quantity does not read above zero. So I am adding nine constants next to the existing ones: addAtLeastOneLine, created and updated texts for wastage, production and purchase order, and for the requisition "submitted" plus "updated", since creating a requisition reads as submitting it. Keeping them in this file, rather than as string literals in the forms, keeps every user-facing purchasing text bilingual and in one place.

Every new constant also has to go into kEntries. Whatever walks that table, probably a check that both languages are filled in, would otherwise miss them. The Bangla strings follow the transliterated style the existing texts use. The "no id" message stays English-only by design, so it does not belong here. A test should assert that kEntries contains every constant and that none has an empty side. Form-level tests against the fake API's stock document routes should check that the right text appears after a create and after an update.